Concatenating two text values with `+` has no size limit. A program that keeps doubling a string in a loop can grow it until memory runs out. Text concatenation should fail with a clear error once the result would go past the bound the builtin text functions already enforce on their results.

Right now `arithmetic` handles `BinaryOperator::Add` on two text operands by reserving `a.size() + b.size()` bytes and appending both strings, with no check on the combined length. The builtin functions already cap their text results at `functions::kMaxTextResultBytes`, so `+` is the one path that skips the cap. I'll reuse that same constant by including the functions' arguments header, so the operator and the builtins share one limit rather than each carrying its own number. The check has to avoid overflow. Adding the sizes could wrap, so I first test `b.size() > kMax`, then `a.size() > kMax - b.size()`. The subtraction can't underflow because it only runs once `b` is known to be within bound. A result of exactly the bound is allowed.

The error message names the limit in bytes. The test should build a text one byte below the limit, join one more character onto it, and confirm the result is exactly at the bound. It should then add another character and expect the refusal message, which for this constant reads "text concatenation result would exceed 268435456 bytes".